When the browser cannot run a search, its results band misleads. This happens when the query has a syntax error, is too short to search, or names a zone that cannot be opened. The band shows "Found: 0" with empty values, or it keeps the query, zone and counts of the search before. The user only gets the warning box, and that box goes away.

After a refused query or a failed search, the band should:
- keep the query and zone that were asked for;
- say plainly that the query was refused or that the search failed;
- show no "Found:" and no word statistics.

The word statistics should also name each word as it was actually searched. For a new user, a word without a field is looked for in every field, so it should appear as EX:APPLE, not as a bare APPLE.

The ProgressTexts test runs four bad cases: two syntax errors, a one-letter query and an unknown zone. Today it checks only that a warning box appears, that no frames are left, that the page list is hidden and that the search button is enabled again. It never looks at the band. The band probably keeps the last good search's query, zone, count and words, or falls back to "Found: 0" with blanks. Neither tells the user what happened to the query they just typed.

I want the band to describe the attempt that just failed. The query and zone labels should hold exactly what was asked for. The count label should hold a notice instead of a number, and there are two different notices. BROWS_QueryRefused covers the syntax errors and the too-short query. BROWS_SearchFailed covers the zone that cannot be opened, because the query itself was fine. The Found label should be hidden, since saying "Found:" for a search that never ran is the misleading part. The words line should be empty.

To make the test mean something, each case first runs a successful Search("apple") and asserts that it found results. The band then starts full of real values, so any that survive are caught. The test also shows the browser once before the loop. Without that, isVisible() on the Found label would be false anyway and would prove nothing.

I check that the count label is not empty as well as equal to the looked-up text. If a translation file lacked the key, a blank label must still fail the test. I also replace the second syntax case with "kernel OR NOT memory", with NOT at character 11. It is the same refused query the band layout test uses, so both tests describe one situation.

The statistics line changes for a separate reason. With a new user's options, a word without a field is expanded to every field, EX. The query's translation then holds EX:APPLE and EX:ZUCCHINI, and the label reports words as the translation holds them. So NoResults and StatisticsLine now expect the EX: prefix, while a word with an explicit field, NAME:DOC05, stays as typed. The counts do not change: APPLE still gives 25 documents. The query forms and phrase tests elsewhere are meant to confirm that expanding changes neither what is found nor where a phrase's hit lies. I should check that they actually do.

Replacing a number with a sentence in the count label affects layout. A long notice must not run over the "Save results" and "Print results" links or off the band's edge. So a layout test should drive the band through a refused query, along with the other notices and long query and zone texts, at every width down to the narrowest the window allows. At each width it should assert that no visible text label intersects the links' area. The two new text resources need entries in each language file. The code that fills the band on failure needs to set the query and zone, hide Found and clear the words. It should do this both on the path where the query is refused before searching and on the path where the zone fails to open. Whether those paths share a helper today still needs a look.